When a serial connection drops and later comes back, the session text area gives no sign of where in the received text this happened. Someone reading a long log afterwards cannot tell which output came before the loss and which came after the return. The area should show a muted row at each such place, with a rule and a label that says what happened and when. These rows must never count as received data: copying, selection, the stored bytes and the displayed text must skip them. They must stay in place through floods, rewrapping and scrolling, and clearing the area must remove them.

At present the area turns buffer offsets straight into rows with rowOfOffset. During a flood it estimates the row count and counts it properly later, a slice at a time. Anything that wants to sit between rows therefore has to ride on that mapping. If I wrote a mark into the buffer as text, bytes(), the export and the clipboard would all carry it, and that is the one thing a mark must not do. So a mark should be a list of offsets and times kept beside the buffer. The drawn rows become view rows: buffer rows plus one row for each mark at or before them. Places that talk about rows on screen, such as m_staleFromRow in showAppended, then need viewRowOfRow to go from one kind of row to the other.

Where the row goes matters. A mark that falls between two lines takes the row right after the earlier line. A mark that falls in the middle of a line, for example after a prompt "NV40> " when the device returns and sends "ver", must not cut the line in two. The line keeps the bytes that come later, and the mark row goes after the row where that line stands. I place each mark by finding the row of its line. Bytes added later to that line can change its layout, since a UTF-8 character cut short at the mark may be complete now. So when the last mark's offset is at or past the start of the line being appended to, I mark the anchors as invalid.

I draw the rule and label in a grey of 0x80. I indent the label by a few cells so the rule shows on both sides. This keeps a mark from looking like device output. The window test can also find rules by that exact grey. When the area is cleared, the marks are dropped with the text.

For the test I compare two areas of equal size. One gets the marks. The other holds the same bytes with an empty line in place of each mark, wrapped the same way. Page by page, the only rows whose pixels differ should be the mark rows. Each of those should be muted: nothing darker than a grey of 60, and at least half the width drawn, because the rule crosses the row. A helper returns the count of such rows per view, or -1 as soon as one row differs and does not look like a mark.

The hard cases go into one buffer. There are 300 lines of three-byte wide characters, so the first estimate is wrong and the real count comes later. There is a line longer than two rows, which wraps, then a mark between lines and a mark in the middle of the prompt line. The test checks that estimated rows exist at first and that the view sticks to the bottom. After counting ends, the row totals of the two areas must match, with exactly two marks over all pages. Both marks should show from a known row, and none at the maximum. The test repeats this after resizing to 300 wide, so rewrapping is covered.

Last, the test checks that bytes() still equals exactly what was received. A mouse drag over the row before the mark, the mark row and the row after should select "line 4\nline 0\n" with nothing for the mark. A select-all copy must equal displayText(), and that text must not contain "Connection". After a clear and fresh lines, the area must match the reference with no marks left.